The new-chart wizard lets a user pick which level and gamma items to print, and whether to colour the chart by the slope. It has no way to colour boxes by anything else, such as a line's energy or intensity. It also cannot keep only the strongest line of each nuclide. Users have to edit the recipe by hand for these common charts. The wizard should offer both choices. The colour choice should be unavailable while the slope is colouring the chart.

Today the fourth page of ChartWizard holds the level and gamma item checkboxes and the slope checkbox. design() copies those into ChartDesign, so DesignRecipe can emit ColorAccordingTo only as slope$. I am giving ChartDesign two strings: colour_by and keep_largest. The recipe side turns them into ColorAccordingTo(...) and MaxOut(...), keeping only capital letters so typed text cannot break a line. On the wizard page I am adding two combo boxes in a form layout under the slope box. Each entry carries the recipe item as its data ("RI", "E", "T", "JJ"). An empty QString means "every line" or "number of lines", which design() passes through as an empty string.

I am using combo boxes and not free text fields. The set of sensible choices is small, and data-tagged entries keep the display wording apart from the recipe names. Because the slope overrides any colour choice in the recipe, I am connecting the slope box's toggled signal to setDisabled on the colour combo, so the conflict is visible. The header needs the two members and accessors (colour_box, keep_box) for tests. The shell test should check that ticking the slope disables the colour combo, and that picking E gives ColorAccordingTo(E) in the written chart.